Reading a JSON file is locked into a single path that always builds a full document tree. Opening with the 32 MB bound, reading in pieces, skipping a byte-order mark, mending lone surrogate escapes and reporting byte positions in errors all live together. Other readers, such as inventory loading, cannot stream a file into their own handler without copying that logic. The read piece is also a fixed 64 KiB stack array. I want those steps usable by any handler, with larger heap-backed read pieces. Messages, limits and results for the tree-building readers must not change.

Today the feeder class sits in an anonymous namespace and is bound to TreeBuilder. Its constructor takes the expected text length and builds the basic_parser itself. It owns the LoneSurrogateMender and the error state, and it ends by handing back the built json::value. readObj does everything around it: it opens the source, refuses files over kMaxJsonBytes, and reads into a 64 KiB std::array. It holds back the first three bytes until it knows whether they are a byte-order mark, feeds each chunk with its input position, and refuses a file that grows past the bound while being read. None of this can serve a handler that is not TreeBuilder, so any other streaming consumer would have to copy it.

I am splitting along what each part depends on. The feeder becomes a template over the handler in its own header, inventory/json_feeder.h. It takes the handler's storage resource from the caller, so readObj and parseJson pass treeStorage with the file or text size. finish now returns only an Error, and the caller takes the result from handler(). The parse options, the error_code-to-message mapping and the positioned-error builder leave the anonymous namespace under the names jsonParseOptions, jsonParseFailure and badJsonAt, because the header-side feeder needs them. Their wording and the kMaxJsonDepth message stay as they are. The file side splits in two. openJsonFile opens and checks the declared size. pumpJsonFile takes a callback of bytes and start position, and returns the total input length that finish needs. That length counts the mark, so it matches the size passed to finish today.

Another option is to keep one readObj and give it a handler parameter. But the handler type decides the feeder's type and how its storage is sized, and some callers want something other than a tree back. A byte pump with a std::function callback stays independent of the handler. The cost is one indirect call per piece, which does not matter at piece size.

The read buffer becomes a ReadBuffer of kJsonReadPieceBytes instead of a stack array. That removes a large stack object and allows bigger pieces. The other readers that allocate by hand with make_unique_for_overwrite move to the same type. The piece size matters to the test that places a number across a piece edge, so its padding has to follow the new size.

Edge cases stay where they were. A file of fewer than three bytes still goes through feedHead at the end. A mark split across the first reads is still gathered before anything is fed. Read errors and growth past the bound still return before finish is called, now with 0 as the count. A surrogate escape cut at a piece edge is still held by the mender inside the feeder, so positions stay right whoever pumps the bytes. The comment saying the whole file is read even after a syntax error goes away from readObj. The pump still reads to the end, but whether the feeder keeps ignoring bytes after a failure is now up to the header, so I need to check that there.

Tests should pin down several things. readObj results and messages must be unchanged, including the too-large message and the incomplete-text message. Error byte positions must be the same with and without a mark. The number cut at the new piece edge must still parse with the right sign of zero. parseJson with a nonzero offset must still report positions from that offset. Any new consumer of the pump should show the same positions and refusals as readObj.